The plot page of the main window does nothing yet. Pressing the plot tool buttons draws no image, clicking a point does not show its data, pan and zoom do not react, and the mouse wheel does not zoom. The plot should be drawn from the current tool bar choices (point numbers, Z, both meshes, isolines, output area, contour interval, scale), on screen and on the printer, at the printer's full resolution. A clicked point's details should stay in the status bar. Pan, zoom and the wheel should move the view and redraw it.

Right now every plot handler in the window is an empty body. ZeigPPunkte, ImageppMouseDown, ImageppMouseMove, ImageppMouseUp, FormMouseWheelDown and FormMouseWheelUp are all stubs. The tool buttons already call ZeigPPunkte, so all the wiring is there and nothing happens. The printer is also created with QPrinter's default resolution. The plot is laid out in 0.1 mm units, so a low-resolution printer would print it coarsely.

The drawing and the navigation logic belong in the core: zelmaro::ZeigPPunkte, ImageMouseDown, ImageMouseUp and ZoomAbout in the plot and navigation code. The window only has to gather the widget state into a zelmaro::TPlotSettings and hand over a target. That target is QtPlotTarget, built from PageSize(), a window-owned QImage plot_bitmap_ and Printer(). Imagepp then shows the bitmap once FinishScreen reports that there is something to show. I could paint straight into the label, but keeping the drawing in a QImage that the window owns keeps the core free of widgets and lets later code read it through PlotBitmap(). If the core throws partway through, I still want what was already drawn on screen. So I show the bitmap in the catch block and rethrow, and show it again on the normal path.

For the mouse, I map the Qt button to TMouseButton and ignore the side buttons with an early return. The pixel comes from floor of event->position() rather than truncation, so fractional or negative coordinates land in the correct column and row. NavMode reads ToolButtonPan and ToolButtonZoom and otherwise picks. When ImageMouseDown returns an index greater than zero, I put PointStatusText for ws.P at that index into the status bar. The core gets a callback to ZeigPPunkte, so it decides when a redraw is needed. Mouse move only records MausposX and MausposY.

The wheel zooms about that last recorded position over the image, not about the cursor's current place. The wheel can arrive while another page is shown, and the image coordinates are only meaningful over Imagepp. It always redraws. Wheel down zooms out and wheel up zooms in. Redrawing can take a while, so I set a wait cursor, and a small RAII guard restores it even if ZeigPPunkte throws.

One subtlety: Qt sends QEvent::StatusTip whenever the mouse passes over a widget or a menu entry with a tip. That would wipe the picked point's text at once. Swallowing StatusTip in TForm1::event keeps the status bar showing the last pick. The header needs the new members MausposX, MausposY, PlotMF (the scale denominator / 1000), plot_bitmap_ and the PlotBitmap accessor. It also needs the NavMode and WheelZoom declarations and includes for QImage and plot/navigation.h. The source needs QPixmap, cmath, plot/plot.h and ui/PlotCanvas.h. Where PlotMF gets set with the frame still needs a look.

Tests should pin down several things:
- Each tool button and edit field lands in the matching TPlotSettings field.
- A negative or fractional mouse position floors correctly.
- Side buttons have no effect.
- A pick with index 0 or below leaves the status bar alone, and a positive one writes the point text.
- Wheel up means In and wheel down means Out, about the last image position.
- The override cursor is restored after a throw.
- A failed plot still shows its partial bitmap.
- A StatusTip event does not change the status bar.